The shared test helper that feeds JSON configuration groups into a controller is called pushConfiguration. The name suggests sending data to the server, but the helper only loads a configuration into the controller, as if the service had delivered it. Rename it across all test suites so test code reads accurately and no one misreads what the tests exercise.

Every test that needs service options, watermark, print-text or info-filter groups calls vorntest::pushConfiguration with a controller and a JSON fragment such as "\"Options\":{}". It is always wrapped in QVERIFY. The controllers include VornPrinterController, WizardController and SendingController. I want to rename the helper to loadServiceConfiguration. That name says what the tests rely on: the controller ends up holding a configuration the service would have supplied, and nothing is pushed anywhere. I am doing a plain rename and not keeping a forwarding alias. Two names for one helper would invite mixed use.

The helper's declaration and definition in the vorntest support code change with it. That code probably lives in a shared header. Every call site has to follow: this security-screen suite, the watermark and profile suites, the sending and keyword-suggestion suites, and the using-declaration in the file that imports the name. I also re-indent the multi-line string continuations so they still line up under the longer call. The arguments and the QVERIFY checks stay the same, so the tests keep their behaviour. A clean build of all test targets would confirm that no old reference remains.